On the new-patient card, a doctor who types an EGN and names and then presses "Затвори" loses the patient. Nothing reaches the database and the treatment form does not open, so the data has to be typed again. "Затвори" on a typed new card should save it the way "Запиши" does and then hand the patient to the treatment form. If that save fails, nothing should open, and the card should stay open with what was typed. Closing the window by its frame after a failed save should ask before dropping the edits. Separately, after a new card finds an existing patient, "Запиши" should be enabled.

In "New" mode, cmdClose_Click opens the treatment form only when handOverEgn_ is set, the record is stored, and its stored EGN matches. A patient who was typed but never saved with "Запиши" fails that check, so the card just closes. closeEvent calls writePendingEdits, but that returns true straight away whenever the record is not stored. The comment says a begun row would be "half a patient", so the new row is silently dropped. The existing test UnsavedOrFailedNewCardOpensNoTreatmentForm locks in exactly that loss: after closing, it expects zero Pacients and zero Dental rows.

That comment no longer holds. A row is begun only after a checked EGN, so a begun row with edits is a real patient. I will make writePendingEdits act on any bound record. For a NewRow it will call saveNew with CurrentDoctorCode and currentIdMedic(); otherwise it will call saveCorrection as before. In cmdClose_Click, a NewRow with unsaved edits will go through cmdUpdate_Click rather than a second copy of the save logic, so messages and snapshots behave the same as with "Запиши". If the record is still a NewRow afterwards, the save failed: the handler returns and the card stays open. I considered simply asking "close without saving?" on the button, but that keeps the data-loss trap for the common case.

For a close from the window frame, closeEvent currently ignores the event whenever writePendingEdits fails, which could leave a card that cannot be closed. It will instead ask the question in kCloseUnsavedQuestion and close only if the doctor agrees. Separately, Text11_LostFocus loads a found patient and re-enables the data boxes but not cmdUpdate. It should enable cmdUpdate too, so the found patient can be corrected.

The test gets renamed and split into three stages. First, close a typed new card and check one Pacients row, one Dental row, one show request, and sAddEGN and sAddName set to the typed values. Second, reset the request count and vars, and add a trigger that aborts inserts with "disk is full". The failure stage needs a second EGN, because the first is now saved. In it, "Запиши" shows one message containing the error and keeps cmdUpdate enabled and the typed name, with no Dental row. Pressing "Затвори" then opens nothing and leaves KartonAdd::instance() on the same card. Third, closing by the frame asks exactly once. Refusing keeps the card; agreeing clears the instance and leaves no Pacients row. FoundFromANewCardEvenOnTheFirstPatient also gains a check that cmdUpdate is enabled.

The EGN rule change goes with this. IsEGNDateWrong now skips the day check for months the month check already rejects: the 1800s, and 01–12 with a leading 0. For those, the message names the month, not the date. The message-order test will therefore take its date-first case from 31.09.2015 with a wrong check digit.